Every time the program warns that unwritten changes are about to be lost, whether on leaving an editor or on launching the game with a roster the game won't find, the Qt message box can only offer generic buttons such as Yes/No or Ok. Those buttons don't say what they do. The user should instead see three buttons that name their action. The first writes and goes on ("Write and Return", or "Write and Launch" before a launch). The second goes on without writing ("Discard", "Return Without Writing", "Launch Anyway"). The third is Cancel, which Escape and the window's close button also answer.

Today QtDialogs::show builds a QMessageBox with no buttons. It then picks standard buttons from three sets: Ok, YesNo and RetryCancel. The default comes from buttonOf applied to the message's defaultAnswer, or to firstAnswer of the set when none is given. The pressed StandardButton is mapped back to an Answer, and a fallback switch on the set handles the box being closed or escaped. The shared header is gaining three new sets, WriteDiscardCancel, WriteReturnCancel and WriteLaunchCancel, and two new answers, Write and WithoutWriting. Editors and the launch check probably already ask with them, so the Qt side has to present and return them.

Standard buttons can't carry these captions. QMessageBox's Save/Discard pair would come close for one case, but the captions would be the platform's and would not read "Write and Launch". So for the three new sets I add custom push buttons with addButton. A small table, ownButtons, gives each button's answer, caption and role: AcceptRole for the write, DestructiveRole for going on without it, RejectRole for Cancel. That keeps the three sets in one place, and they differ only in two captions. Each button gets an object name made from its caption with the ampersand stripped, which gives tests or accessibility a stable handle.

These buttons don't come back through exec's return value, so I remember each button alongside its Answer and compare it against clickedButton after exec. I set Cancel as the escape button explicitly, so Escape and the frame's close both land on it. If clickedButton matches none of the buttons, I return Cancel, which is the safe choice because it loses nothing and writes nothing. I compute the default answer once, before choosing which path to take. It uses the same value_or(firstAnswer(...)) rule, and firstAnswer now gives Write for the new sets, matching what the fake dialogs return. The button whose answer equals the default becomes the default button.

The existing path has to stay well-formed with the enlarged enums. The setStandardButtons switch gets a default that does nothing, since the new sets never reach it. buttonOf maps Write and WithoutWriting to Ok, alongside Answer::Ok, purely to cover the switch; they are never asked for there. The fallback switch after exec changes shape too. YesNo keeps its existing mapping: Ok if exec returns QMessageBox::Ok, otherwise No. Ok still returns Ok. Every other set, RetryCancel included, now returns Cancel. Behaviour for the old sets stays the same, and the compiler stops warning about unhandled enumerators.

Edge cases to think through. A caller might pass a defaultAnswer that isn't in the set, such as Yes with WriteLaunchCancel. Then no button is marked default, and Qt picks its own, which is acceptable. Mnemonics appear in the captions: "&Write" with "&Discard", with "Return &Without Writing", or with "Launch &Anyway". Within WriteReturnCancel they collide: "&Write and Return" and "Return &Without Writing" both take W. I need QPushButton, utility and vector includes for the new code.

Tests against the fake dialogs already exercise the answers. For the Qt layer, a test should find each button by its stripped-caption object name and click it, checking the answer for each of the three sets. It should also send Escape and check that it yields Cancel, confirm the default button is the write unless defaultAnswer says otherwise, and check that the old sets return exactly what they did before.